Resetting a boxer for a new round is done from outside. The round system calls a string of public setters on both the hero and the opponent, such as down, down time, round knockdowns and move. Any caller can leave a boxer half-reset or in a state the game never reaches, and every caller has to repeat the reset steps correctly. Each boxer should own its own new-round reset. Its mid-fight state should not be writable by game code, though tests still need a way to set such state up.

Right now the opponent header exposes setRoundKnockdowns, setDown, setDownTime and setMove publicly, and RoundSystem::startNextRound uses them to reset the opponent. It also sets position to Opponent::home(). Its comment says health, sprite and match knockdowns carry over. That reset knowledge lives in the round system, not in the boxer. I'll give Opponent a startRound() that clears frozen, down, down time and round knockdowns, sets the move to IDLE and returns to home. The hero gets the same kind of method, and startNextRound just calls each one. I'll then drop those setters. setFrozen stays public, because the round system really does freeze both boxers between rounds, and I'll note that beside it. Tests build mid-fight states, so I'll make a TestAccess class a friend rather than keep setters that the game never calls. I'll also add an OPPONENT_TYPE string here, matching HERO_TYPE, so that type lookups stop using bare literals.

Other callers of the removed setters probably need a look: tests should move to TestAccess. A test should pin down that, after startRound, the opponent is not down and not frozen, has zero round knockdowns, is IDLE and stands at home(), while its match knockdowns are unchanged.